The file helpers have no way to rename a file, so callers fall back to copy-and-delete or raw system calls. Those can silently replace a file that already sits at the target name. I want a rename that never replaces an existing target, even one that appears at the last moment, and that returns false instead.

The helpers next to this one already cover existence checks, creating directories, deleting with unlink, and modification times. A rename is the missing piece. A plain rename(2) replaces its target without warning. Checking FileExists and DirectoryExists first rejects the ordinary case early, but that alone leaves a window in which another process can create the target. So the check is only a fast path. The real guarantee comes from renameat2 with RENAME_NOREPLACE, which the kernel refuses when the target exists.

Some file systems or kernels reject the flag with EINVAL or ENOSYS. For only those two errors I fall back to link followed by unlink. link also fails when the name exists, so the rule still holds. Every other errno returns false. One compromise: when the unlink after a successful link fails, both names remain but I still report true. I also need to confirm that the system headers declare renameat2 and RENAME_NOREPLACE.

The header gets the declaration with a comment stating the no-replace rule. Tests should pin down four things: an existing target stays byte-for-byte unchanged and the call returns false, a directory at the target also yields false, the normal case moves the content and removes the source, and a missing source returns false.